Project headers are included by bare file name, so every source and test file depends on a long, flat list of include directories. The includes should name each header by its path from the project root (foundation, admin, clock, interop, reports, tests/...). That makes a header's location clear and avoids name clashes.

This test includes its helpers and units by bare name: ClockTestDatabase.h, CommitCutter.h, Version1Fixture.h, uEmployeeGroups.h, uEmployeeTime.h, uEmployees.h, uFailureText.h, uImportKXC.h, uPasswordHash.h and uSetupWizard.h. That only builds if every directory holding them is on the include path. The project is being laid out by area, so each include should carry its path from the root. That gives tests/clock for the database helper and commit cutter, tests/version1import for the fixture, admin for the employee, group, time and setup wizard units, foundation for failure text and password hashing, and interop for the KXC import. The headers keep their names. Only the spelling of the includes changes, and the system includes such as QTemporaryDir and QTest stay as they are.

The same rewrite runs through the other tests and the unit sources. I still need to check the build files, so that the project root becomes an include directory and the old per-folder entries go away. A clean build that still passes this suite is the check.